The benchmark clock exposes its time-of-day and monotonic readings as public fields that anything can poke, and it recomputes the local offset on every TimeLine call. Its state should only change through Advance, and readings should be cheap. That keeps benchmark timing consistent and keeps the hot path lean.

Today BenchClock keeps `now` and `monotonic` as public doubles. Advance moves both, wrapping `now` at 86400 with fmod. TimeLine works out the local offset each time from `now - monotonic`, again by fmod, and folds a negative result back by adding 86400. Because the fields are public, a benchmark could set `now` directly, and the two clocks would then drift apart without Advance ever running. The fmod in TimeLine also runs inside measured loops on every read.

I'll make the fields private (`now_`, `monotonic_`) and cache the offset in a `toLocal_` field that Advance recomputes with the same fmod and negative fold. TimeLine then becomes an inline return of `{monotonic_, toLocal_}`. The starting value of `toLocal_` has to match what the old formula gives at the start: with `now_` at 36000 and `monotonic_` at 0, that is 36000. Any benchmark code that writes `now` or `monotonic` directly won't compile after this and needs a look. A test should check that TimeLine's offset stays correct across a midnight wrap, where `now_ - monotonic_` goes negative.